After compressing, the app can offer to move the source files to the Trash. Today it has no record of what actually went into the archive, or of how each item looked when it was listed. If a source changes or appears after listing, it could be trashed without being archived. The app should know exactly which items the archive holds so that it trashes only those.

Today each backend's compress, in KLVArchiveDefault and KLVArchive7z, calls KLVUtils::listFiles itself, passes the left-out special files to noteSkipped, and keeps the item list to itself. The pending-skipped list travels through endJob to m_lastJobSkipped on the main thread, so the view controller can mention the skipped files. Nothing like that exists for the items that were put in. I will add a shared listSources helper on the task queue. It does the listing and notes what was left out. It also records each item's state through CompressedSources::stateOf into a pending Held under m_errorMutex. Then both backends call it and nothing gets duplicated.

I am deliberately copying the skipped pattern rather than returning the state from compress. endJob swaps the pending value out under the lock, captures it into the main-thread lambda, and sets m_lastJobHeld before the completion runs, just as it does for skipped. Jobs that never list anything end with an empty Held. A test should check that lastJobHeld matches the listed items after a compression, that special files stay out of it, and that it comes back empty after a later job that lists nothing.